The file list already refreshes by itself when another program adds, renames or removes a file in the current folder. The directory list does not. A subfolder made or removed outside the program stays missing, or stays listed, until the user moves to another folder and back. The directory list should follow outside changes the same way the file list does, without polling.

Today TFileListBox owns a QFileSystemWatcher. It watches only the shown folder: Follow drops whatever was watched and adds FDirectory. On directoryChanged it queues one Refresh, using the FRefreshQueued flag so that a burst of changes is read once. TDirectoryListBox has none of this. It rebuilds only in its constructor and in SetDirectory, so a subfolder made or removed elsewhere never shows. I could copy the watcher, the flag and the queued call into the directory list. That would duplicate the coalescing logic. Instead I lift it into a small QObject, TFolderWatch. It takes an owner and a callback, and its Follow(folder) watches that folder alone. The file list passes Refresh, so its selection is still kept. The directory list passes Rebuild. Each list calls Follow in its constructor and again in SetDirectory wherever FDirectory changes.

The watch is parented to its list, so it goes away with the list. The flag is cleared before the callback runs, so a change during the rebuild queues another read. The existing test that the list follows the folder should now also make a subfolder with mkdir and wait for DirectoryListBox1 to show an item with that exact name.